The onboarding tests have grown more cases and helpers than they need. Two separate tests each build a window and walk it to the ready page. One checks that closing stops the timers and that reopening after the grant lands on ready. The other checks that test feedback shows only on the ready page. The file also pins the image-less mascot case and the exact keyboard-hint geometry, which any layout tweak breaks. I want a leaner file that keeps the same behavioural guarantees: timers stop on close, ready on reopen, feedback only on ready, each stage's text.

Right now the fixture has a goToReady helper. It marks accessibility as trusted, calls showAfterPresses(3) and asserts the step is ready. Two tests use it. CompletesOnceAndOnlyWhileTheLastTestSucceeded uses it to reach the ready page. TestFeedbackShowsEachStageOnlyOnTheReadyPage first shows the window, calls showTestConnecting on the welcome page to prove the title stays "Познакомимся?", and then goes to ready to loop over the stages. ClosingStopsBothTimersAndReopeningAfterTheGrantShowsReady already ends on the ready page, reached by a different route: press twice, close, grant, show again.

That last test already leaves the window where the feedback test needs it. So I can fold the stage loop onto its end and drop the separate feedback test. Before closing, while the window sits on the page after two presses, I capture the title. I call showTestConnecting and expect the title unchanged. That keeps the "not on this page, nothing changes" check without hard-coding the welcome title. The reopen check has to become an ASSERT_EQ on OnboardingStep::ready, because the stage expectations that follow only make sense there. The new name and a short comment say the test now covers both closing and the ready page's feedback.

With only one remaining caller, goToReady is no longer worth keeping. I inline its three lines into CompletesOnceAndOnlyWhileTheLastTestSucceeded. That test then reads top to bottom without jumping to the fixture.

I am also removing two free-standing tests. OnboardingImagesTest builds the controller over an empty QTemporaryDir and checks that the mascot has no frame and no timer. FnKeyboardHintTest checks FnKeyboardHintView's body rect, six rows with counts 13, 14, 14, 13, 12, 10, the 8-point margins, 3-point gaps, 22-point row pitch, and the single highlighted "fn  🌐" key. The geometry test restates the layout constants one by one, so any visual adjustment fails it without catching a real regression. Once both go, the fnkeyboardhintview.h and QTemporaryDir includes are unused and should go too. I still need to check whether the missing-images path is exercised anywhere else. If it is not, I accept losing that coverage deliberately rather than by accident. The neighbouring test files are getting the same kind of trimming: merged cases, fewer helpers, stale includes dropped. So this fits the wider cleanup.

One edge case in the merged test: the state carries across. The mascot timer is stopped after the close, so the stage loop's expectation that isAnimatingMascot is true must come from the stage calls themselves restarting the animation. The loop already asserts that per stage, so it stays meaningful rather than being satisfied by leftovers. The same goes for the primary button being disabled during each stage.

In the end the merged test should pin down several things. Feedback calls off the ready page leave the title alone. Closing stops polling and animation without completing onboarding or firing finish. Reopening after the grant shows the ready page, and the window is visible. Each test stage sets its expected texts, keeps the mascot animating and disables the primary button. The completion test keeps its current expectations unchanged.